The window host gets the program's pictures and window icon through free functions that reach into the resource layer directly. Those functions hard-code which IDs exist and that the main-frame icon is the window icon. The built-in images should come from the program and be handed to the host when it starts. That way the host, and tests that create one, don't depend on a fixed artwork table. Windows should still show the same bitmaps and icon.

Today CWindowHost::Create takes only argc and argv. Each CDialogWindow calls the free functions GetBuiltInIcons and GetPictureBitmap from the wx bitmap module. CreateWindow sets the window's icons from the resource ID IDR_MAINFRAME, which it gets by including resource_ids.h. The resource side exposes GetBitmapPng and GetIconPng as a switch statement and an if statement over literal IDs. So the toolkit layer knows the program's resource IDs, and whoever creates a host has no way to choose the artwork.

I will make the artwork a value: a CBuiltInImages that main() and the GUI test both build with GetBuiltInImages(). It gets passed through CreateWindowHost and CWindowHost::Create into the new constructor. The host owns a CWxArtwork that decodes each image once and caches it, and it gives each CDialogWindow a const reference. The choice of window icon moves into the images themselves. The dialog sets icons only when the bundle isn't empty, so a set without a window icon leaves the window icon unset.

Lifetime is the tricky part. The cached bitmaps have to be freed before the toolkit shuts down, so the destructor resets m_pArtwork after clearing the windows and before the pending-event and idle processing. The artwork is also made only after the toolkit has started, because Create builds the host after initialising wx.

A test should check that a dialog with a picture bitmap ID shows the right bitmap and that windows get the main icon.